Forms ignore KeyPreview. When a form's KeyPreview is True, its OnKeyDown, OnKeyUp and OnKeyPress handlers should see a key before the focused control's handlers do. They should be able to change the key or swallow it, and the control's handlers should then get what is left. Right now only the focused control's own handlers run. A script that sets f.KeyPreview := True and f.OnKeyPress to map 'z' to 'y' has no effect on an edit box, so form-wide shortcuts and key filtering written in the usual Delphi style do not work.

In filterEvent, the key branch fires ONKEYDOWN or ONKEYUP on this control only. It passes the sender, the virtual key from virtualKey and the value from shiftState. If the procedure sets the key to 0, the event is eaten. For a printable character, Return, Escape or Backspace, it then fires ONKEYPRESS. An empty or #0 result swallows the key. A changed character is sent back to the widget as a replacement QKeyEvent, and forwardingKey_ guards against re-entering the filter. Nothing here looks at the parent form, so KEYPREVIEW is never consulted.

I want an ordered list of targets. The form comes first when parentForm() returns a form other than this one and its KEYPREVIEW property is true. The control itself follows. Each stage runs in turn and hands its result to the next. The form's vk or char is what the control's procedure receives, and a 0 or #0 from any stage stops the chain and eats the event. I considered firing the form from its own widget's filter by letting the event propagate up. That runs in the wrong order, because the control would see the key before the form, and it also cannot feed a changed key down to the control. So the control that owns the focused widget drives both fires. The replacement key event is sent only once, after every target has run and only if the final character differs from the original.

There is a catch. A key the child ignores propagates to the FormWidget, and the form's own filter would then fire the form's handlers a second time, or fire them for a key that belongs to a child. So when the watched widget is a FormWidget whose focusWidget() is some other widget, I return false early. The form still handles keys when it has focus itself.

Procedures can free objects. I keep an ObjectRef per target, and together with the existing alive check, if either the target or the control is gone after a fire I return false without touching it again. The sender passed to each procedure is the target itself, not always the control, so a form handler can check Sender = f. ONKEYPRESS now takes only the first character of the returned text.

The test should extend the existing key test. It sets KeyPreview and a form OnKeyPress that turns 'z' into 'y' only when Sender is the form. Then it types "axqz" into the edit. The expected output is an extra "90 0" from the control's OnKeyDown, and the edit text ends up "5by". That shows the form ran first, its change reached the control, and the control's own a→b and x→#0 rules still apply.